Some of the headers no longer match the project's formatting style. A comment runs past the line-length limit, and some one-line function bodies are packed onto a single line. The formatter flags these files, which adds noise to reviews. Bring them into line with no change in behaviour.

In this header, the comment above ActivityMode is longer than the column limit the formatter enforces. ToInt(ActivityMode) is also written with its body on the same line as its signature, and the formatter is probably set not to allow short functions on a single line. A sibling header has the same problem with ToInt(UnitSystem), and its quantity constants have trailing comments that drift out of column alignment. So the fix here is to rewrap the comment and split the ToInt body over three lines. The enum values, kActivityModeCount and IsActivityMode stay exactly as they are.

I'd rather apply the formatter's own output than hand-tune the layout, because otherwise the next formatter pass would just reformat it again. Nothing semantic moves. The enumerator values are stored in settings, so they must stay fixed. No new test is needed, and the existing tests should pass as they do now and the formatter check should come back clean.